The throughput benchmark times the production demodulator and SITOR-B decoder beside the plain reference chain of the tests. It does not measure the enhanced weak-signal SITOR-B receive chain, and it does not measure the tuning search that runs on every buffer beside that chain. Both are heavier than the hard chain. We have no real-time factor for them, so we cannot tell whether the decoder thread keeps up with live audio, and we cannot catch a slowdown. The benchmark should report seconds of audio per second of CPU for each, on the same noisy NAVTEX recording.

Today RunRecording drives a demodulator-like object over the recording. It scales each buffer by kSampleScale, passes a SampleBlock to demod.Process, and hands the result to a decode callback whose return length is added to the character count. It binds that result as a SampleBlock. The enhanced chain, reached through CReceiveChain::Create with settings.enhanced set, returns a ChainOutput instead, and its text sits in out.text. If I bind the result with const auto, the same template serves both. The decode lambda can then just return out.text. This avoids writing a second driver loop, so every benchmark shares the buffer slicing and SetCounters.

For the chain I create it inside the timed loop, "from its creation", because the decoder thread builds one per session, and construction includes allocating the working arrays. Create returns null when that memory cannot be had. I dereference the result directly, which is acceptable in a benchmark. The tuning search is a separate CTonePairSearch that the receiver calls on every buffer before the chain. I time it alone through a small wrapper struct whose Process calls search.Process(block, 1700, 85) under DoNotOptimize and returns an empty SampleBlock. Its decode lambda returns an empty u16string, so the character count stays zero and the counter reports only audio throughput. I keep the centre fixed rather than retuning, so the cost measured is the steady search work.

I don't call Finish on the chain. The few characters it holds back for lookahead barely affect the count and not the timing. Correctness of the enhanced path, meaning finding the pair and printing the body exactly, belongs in the recordings test. The header comment needs a line saying the enhanced chain and the search are timed too.